The project repeats the same hand-written loops in several places: looping over write() until a buffer is fully written, reading a file descriptor to its end, and folding ASCII case. Each copy treats EINTR and short writes a little differently. One shared helper for each job is wanted, so they all behave the same and are maintained in one place.

Today TFileReplacement::Write runs its own loop around ::write. It retries on EINTR, passes any other errno to Fail, and treats a zero-byte write as ENOSPC. The forwarding page writer has a similar loop but handles a zero return differently: it just goes round again. Other files also carry their own read loops and case-folding code. I want one WriteAll(fd, data, size) in the fd header. It should return 0 on success or an errno value, so Write reduces to a single call that passes any nonzero result to Fail, and the EBADF guard on fd_ stays in place.

The thing to confirm is that WriteAll keeps the current rules here: retry on EINTR, and report ENOSPC instead of spinning when write returns 0. Otherwise this caller changes behaviour quietly. A test should pin down a full multi-chunk write, a write that fails with its errno passed to Fail, and the EBADF return when no file is open.